When a local farm render (`--farm … --engine local`) is killed outright, for example with SIGKILL, its segment jobs keep running. The shells and ffmpeg exports carry on rendering parts that nobody will ever join, wasting CPU and leaving partial segment files in the work folder. A render that dies without warning should take its jobs down with it, so no job renders on for nobody and no segment output is left behind.

Today runLocal starts each job as `setsid bash <script>`, and the join runs the same way. The job gets a session of its own, so stopGroup can kill the whole group with SIGTERM on a clean stop or when a signal is caught. That only works while this process is alive to call it. After a SIGKILL nothing runs, and the setsid'd shells are cut loose from us. They are not in our process group, so they simply keep going. I want the kernel to tell each job when its parent dies. `setpriv --pdeathsig TERM bash …` asks for SIGTERM when the parent goes. Keeping setsid in front keeps the session and group behaviour that stopGroup depends on. setsid probably execs setpriv, which execs bash, so the death signal ends up on the shell itself, and the shell then has to stop its export. I need to check that the job scripts trap TERM and pass the stop on to ffmpeg. I'll put the start in one helper, startLocalJob, and use it for both the segment jobs and the join. setpriv also has to join the tools that are checked before a local run, so it is reported missing up front.

The test should start a real local farm render with two segments and wait until a segment log shows the jobs are underway. Then it sends SIGKILL and waits for the render to finish. After that it polls /proc until no process has the work folder on its command line. Finally it checks that no segment-*.mp4 or hidden .segment-* files remain in the work folder.